When a test starts varnel-build in the background without waiting for it, everything the builder writes is thrown away. A test that kills the builder's decoder partway through a picture cannot check what the builder reported afterward. Tests need a way to keep that output from a started builder.

Right now StartBuilder forks. In the child it opens /dev/null write-only, dups that over stdout and stderr, then changes into the work directory and execs varnel-build. WaitForBuilder only returns the exit status, or the negated signal number. For the new hostile-picture test, which stops and kills a varnel-decoder child while it holds a picture open, I need the builder's messages to see whether it names that picture. The synchronous RunBuilder family already captures output, but those helpers block, and this test has to act while the builder is still running.

I'll add an optional outputFile argument that defaults to empty. When it is empty the child still opens /dev/null, so existing callers behave exactly as before. When it is set, the child opens that file with create and truncate, mode 0644, and both streams go there. Truncating means a reused path never holds stale text. The declaration's comment needs updating to say this, and the definition gains the parameter without a default. The test can then read the file after WaitForBuilder returns.